If the app is killed partway through handling a write that was kept under a lock, the next start can go wrong. The message may show twice in its conversation, it may be sent twice, or it may be lost. Picture, file and voice bytes that no kept entry refers to can also be left in the app's folder. A writes.db cut short while it was being made is not dealt with either.

After any kill, each kept write should show once, go out once and leave no stray bytes behind. This matters because users expect every message they wrote to arrive once and only once.

Today a kept entry and the conversation row written from it are linked only in memory. On the user-writes side, rowOf looks only in rows_. If a run dies after the row is written but before the entry goes, the next run cannot find that row. It then writes the message again, and may send it again. I want every entry to carry an identity that is never handed out again, by this file or by any other. The row is written with that identity as a mark, so a later run can ask the core for the row by its origin. I plan to store the file's own name and a key bound, unmarked, in a one-row origin table. Entries at or below that key were kept by an earlier version, so originOf returns empty for them and they keep the old behaviour. Deriving the identity from the file, not from the id alone, means a file that is set aside and remade cannot reuse it.

Two more gaps go with this. First, writes.db should be made whole under a .new name and only then renamed. After that, an empty file at the real name is always one cut short, and it is set aside. Second, on open I remove kept-N.media bytes that no entry in writes (with media) or set_aside names, and every kept-N.media.part file. The header comment needs to say both.

The test kills the writer app as each flush starts or ends, for picture, file, voice and text. After each kill it checks that the message shows once, goes once, and leaves no bytes behind.